Checking a file reference (a command line's candidates, or a name searched across a folder list) resolves many Windows paths through the same few host folders. Every resolution checks each folder again, and a recently changed folder gets listed again on every look, so one check costs several file-system calls per candidate. Such a check writes nothing while it runs, so it should look at each folder once and reuse that view. Answers must stay the same as before. When several entries differ only in case, the one spelled exactly as asked should win. A file's existence test should not have to open the file.

Today lookUpFolded stats the folder on every call and builds a stamp from device, inode and modification time. If a cached listing has the same stamp, it answers from that listing. Otherwise it drops the entry and reads the folder again. A listing whose folder changed within racyWindowSeconds is used for that one answer and never kept, so a busy folder is listed again on every look. On top of this, resolve first tests the whole path as written and then works through components. A check that tries many candidates therefore pays for several stats and possibly several directory reads per candidate, even though the folders cannot change under it because the check writes nothing.

I want a scope in which each folder's state is checked once and then trusted. I'll give DirectoryCache openSteadyView and closeSteadyView, which nest through a depth counter. Only the outermost open bumps a view number and clears a set of folders found missing in that view. A listing records the view number in which its stamp was last checked. Inside a view, a matching number means it is served with no stat at all, and a folder already recorded as missing stays missing. PathResolver gets an RAII SteadyView, the file service exposes one, and FileReferenceCheck::check and checkInFolderList each hold one for their whole run. I'd rather scope it explicitly than lengthen trust by time. A time-based cache would be wrong for callers that write, and the explicit scope states the one thing that makes trust safe: nothing is written meanwhile.

Racy listings change role. Instead of not keeping them, I keep them with a racy flag. Outside a view, a racy listing never matches, even with an equal stamp, so it is read again as before. Inside the view that read it, the view number short-circuits before the racy flag is looked at, so it is read once per view. Listings checked outside a view carry number 0. View numbers start at 1 because the counter is bumped before first use, so the two cannot be confused. remember now uses insert_or_assign and returns a reference, so currentListing can hand back a pointer. That pointer is only used right away, before any further remember could clear the map at maximumListings.

Inside a view, resolve goes through the listings alone via resolveThroughListings. This skips the exact-spelling test, which would cost a stat per candidate. That removes a behaviour I have to keep. Outside a view, a name spelled exactly as stored wins even when another entry folds alike. Through listings, the byte-wise smallest one would win: a request for "foo" in a folder holding "Foo" and "foo" would give "Foo". So readListing also records which folded names more than one entry shares. Only for those does lookUpFolded lstat the name as written, returning it when it exists. The extra call is paid only in folders with case collisions. I'll update the header comment on findFolded to say this.

Separately, FileExists currently opens the file for reading just to prove it is readable. faccessat with R_OK and AT_EACCESS gives that answer without opening anything, which fits a check meant to be cheap and side-effect free.

Tests should pin down several things. Inside a view, a file added to an already-seen folder stays invisible, and it appears once the outermost view closes. A nested close does not end trust. A folder missing at first look stays missing within the view. A racy listing is reused within its view and read again after it. With two entries differing only in case, the exactly spelled one is chosen both inside and outside a view. resolve gives the same paths and exists flags with and without a view.